The simulator can answer SDO requests, but it does not behave like a CANopen network. Nodes have no NMT state and ignore NMT commands. They produce no timed heartbeat, do not answer node guarding, and exchange no PDOs. The drive also jumps to any new position at once. Because of this, a master cannot be shown or tested end to end against it: scanning, heartbeat monitoring, SYNC/PDO traffic and a profile-position move all fall outside it. I want a ready-made simulated network with a drive at node 5 and an I/O node at node 10 that behaves realistically enough for a scripted demo of the master to pass.

Today SimNode is an SDO server with an object dictionary, the OnWrite and AfterWrite hooks, and an outbox of frames built under the lock and sent once it is released. SendBootUp and SendHeartbeat exist, but only as calls to make from outside. Nothing depends on time and nothing reacts to NMT, SYNC, guarding or PDO identifiers. SimDrive runs the CiA 402 state machine, and in operation enabled a written target simply becomes the actual value. That is enough to test SDO paths, but a demo that scans nodes, sets heartbeat periods and watches PDOs needs more.

The missing piece is time and network state. I give SimNode an NMT state that starts pre-operational and silent. Boot() stands in for power-on. HandleFrame first offers each frame to HandleNetworkFrame, which takes NMT on id 0 (addressed to this node or to all), SYNC, remote frames on 0x700 + id, RPDOs, and any SDO request to a stopped node, which gets no answer. Reset node calls a new OnResetApplication hook and then boots again. Reset communication also boots again and restarts the guard toggle at 0. WaitForNmtState gives tests a condition variable to wait on, which is better than polling.

For time, I considered a thread per node, but the code already puts everything under one lock per node with an outbox. So I use Tick(now) with the time passed in, plus a SimTicker that calls every node from a single thread. Tests can still drive Tick by hand with chosen time points, which keeps heartbeat cadence and motion rates deterministic. The heartbeat period is read from 0x1017, where 0 means none. SetHeartbeatSilenced lets a test make a node stop producing its heartbeat while it still answers guarding, so heartbeat loss can be tested. After the heartbeat, Tick calls a virtual OnTick for derived behaviour.

For PDOs, each of the four TPDO records of AddCommunicationObjects keeps a SYNC counter in syncCount_. Types 1..240 send on every n-th SYNC, only in operational and only when the record is valid and has a non-zero count. A mapping longer than 8 bytes sends nothing rather than a truncated frame. AddRpdoObjects adds 0x1400..0x1403 and 0x1600..0x1603, with the COB-IDs invalid by default. A received frame shorter than the mapping is answered with EMCY 0x8210 instead of being stored partly.

SimDrive gains profile position mode when 0x6061 is 1. A rising edge of controlword bit 4 takes 0x607A as the target, made relative when bit 6 is set. Statusword bit 12 acknowledges the set-point while bit 4 stays high. OnTick moves the position toward the target at 0x6081 counts per second. moveCarry_ keeps the leftover counts × microseconds, so slow speeds and short ticks still add up correctly. On arrival the drive sets bit 10. The other modes keep reaching their targets at once. I also add SimIoNode, which has inputs at 0x6000:1, outputs at 0x6200:1, and TPDO1 and RPDO1 mapped and valid. SimNetwork builds the bus, the drive with identity and RPDO objects, the I/O node, and a heartbeat of 1000 ms on both nodes. It ticks them every 5 ms, and Start boots the nodes and starts the ticker. The ticker is declared last so it is destroyed first, and the network's destructor also stops it explicitly, because the nodes must outlive Stop.

Tests should pin down the following. The boot-up is sent on Boot and after both resets. The guard toggle alternates starting from 0. A stopped node stays silent for SDO. Heartbeats follow 0x1017 when Tick is driven with explicit times, and stop while silenced. A type-n TPDO goes out only on every n-th SYNC and only in operational. An RPDO is stored, and a short one raises 0x8210. A profile move covers the expected distance per tick and sets bits 12 and 10 at the right moments.